The sitemap check for a web site on disk is locked inside the directory reader. It runs only as part of a one-shot read-and-write import, so no caller can read the site, check it against a sitemap, and then write it. I want that check reachable from outside the reader, with the same warnings as today.

Today SiteReader::run interns the pages, adds orphans, and calls its private checkSitemap when options_.sitemap is set. checkSitemap loads the sitemap and keeps only the addresses under base_, turning a folder's address into its index.html. It then hands those addresses to checkAgainstSitemap. run also writes the graph through OutlineWriter. The whole flow is tied to one import call, so nothing outside can step in between the read and the write. I am splitting the import into readSiteDirectory and finishSiteDirectory. That means the sitemap step has to live elsewhere. A private copy per caller would drift apart, so I am moving it into this header next to checkAgainstSitemap, as checkSiteAgainstSitemap(graph, fileOrUrl, base, result). The header only forward-declares ImportResult. The source file includes import.h and warnings.h so it can call addWarning.

The behaviour should stay the same. Notes from loadSitemap become warnings. A sitemap that cannot be read leaves the pages unchecked, with a warning. A sitemap that lists nothing under base also leaves them unchecked, with a warning. Tests should pin three things. A listed "dir/" must match dir/index.html. Listed addresses outside base must be ignored. Both warning texts must keep the page groups untouched. The caller that now drives the check between read and finish still needs a look, to confirm it calls this only when a sitemap is given.